Applying a rule list is slower than it should be, especially for rules with many lines, environments and exceptions. Before each word is tried, every program a rule owns has its match memory reset and sized for that word, even though most of those programs never run on it. Checking whether a place can start a match also searches lists and segment sets on every try. I want rule application to do clearly less work per word and per place, with exactly the same results: same matches, same rewrites and the same handling of segments and sets.

Today `prepareMemos` walks every line of a rule and calls `prepare` on each program's memo: forward and backward targets, plus left and right sides of every environment and exception, all sized to the word. `findAt` and `runSide` then index `scratch.memos` directly. A rule with many lines pays the full reset for every word, even when an early line decides the outcome or the first-segment check rejects most places. Separately, `FirstSegments::mayBegin` runs `std::find` over `ids` and then asks each set in `sets` for `memberOf(id)` each time a place is tested. That is linear work in the innermost loop of scanning a word.

For the memos I want lazy preparation. `prepareMemos` only records the word's size in the scratch and bumps a per-word stamp. A new `memoOf(program, id, scratch)` prepares a memo the first time its program runs for the current stamp, and `runSide` and `findAt` get their memo through it. The other option the code suggests is a cleared flag per memo. That would still mean touching every entry per word. A counter that only increases makes forgetting O(1). `memoStamps` starts at zero and `wordStamp` is incremented before any use, so a fresh slot always reads as stale and gets prepared. `applyRule` must grow `memoStamps` together with `memos` when `programs_` grows. The `rule` argument of `prepareMemos` is no longer needed, so I leave it unnamed. I still need to check that every path which runs a program on a new or rewritten word goes through `prepareMemos` first. Otherwise a memo could keep the old size.

For the first-segment test I add a 256-bit table, `low`. `firstSegments` fills it at compile time from the direct `ids` and from every member below 256 of each set in `sets`. To do that it needs the compiled set table, so its signature takes `sets_`, and the two calls in the `CompiledRules` constructor pass it. For an id in [0, 256) the bit is then the exact answer, and `mayBegin` can return it without looking at the list or the sets. Ids outside that range, including negative ones, keep the old path of `find` plus the `memberOf` scan. `any` is still checked first. A hash set would cover every id but costs more per lookup than a bit test, and most segment ids are probably small.

Edge cases: `memberOf` is called for each of the 256 ids once per set per program at construction. That is a fixed cost paid once, not per word. A program that never runs on a word leaves its memo untouched, which is fine because nothing reads it. A word longer than the last one must still cause `prepare` on first use. The stamp comparison handles that because each word gets a new stamp and `wordSize` is set alongside it.

The matching machine changes in step with this, in its own file. Its job stack becomes a kept vector with a depth counter, and positions are stored as 32-bit values. That trades smaller jobs for the assumption that places fit in the captures' 32-bit registers.

Tests should pin down that the output is identical for rule lists whose first segments come from sets, from plain ids below 256, and from ids at or above 256. They should also apply one rule to a short word and then to a longer one, where some environment program only runs on the second word, so a stale or undersized memo would show up. A rule whose target may be empty should be included too, so the `any` path keeps matching everywhere.